ParseDouble hands its input straight to the C library, so text like "0x10" parses as 16 and "inf" or "nan" parse as special values. Only plain decimal numbers, with an optional sign, point and exponent, should be read, so that such input is not quietly accepted as a number.

Right now ParseDouble returns 0.0 for a null pointer and otherwise calls strtod_l with the C locale. That keeps the decimal point fixed, but strtod still accepts hexadecimal floats and the infinity and NaN spellings. I want to scan the text myself first. I skip leading whitespace and take an optional sign, then digits with at most one point. If there are no digits at all, or only a lone point, I return 0.0. An exponent counts only when at least one digit follows the e and its optional sign. Otherwise the e is left out, so "1e" reads as 1. I then copy just that prefix into a std::string and give it to strtod_l, so the library cannot read past it. For "0x10" it sees only "0" and for "inf" I never call it. Trailing garbage is ignored, as before.

A test should pin down that "0x10" gives 0, that "inf", "nan" and "." give 0, that "1e" and "1e+" give 1, that "-.5" and " 2.5E3" parse normally, and that nullptr still gives 0.